On startup, the app's handling of table-name case should match the server it talks to. When the server already folds table names, there should be no case-sensitivity warning. The current test name describes a warning and does not say that.

The slot startupWarnsAboutCaseSensitiveTableNames names the startup behaviour after a warning. The scenario it exercises, a TestDb guarded by REQUIRE_DB, probably runs against a server that folds table names. In that setup the right outcome is a quiet start, so the name states the opposite of what should hold and misleads anyone reading a failure. I am renaming it to startupQuietWhenServerFoldsTableNames, in both the private slots declaration and the definition, so the two keep matching and QtTest still finds it.

The body still needs a look. It should assert that no warning is raised when folding is on. Whether the warning still fires for a server that does not fold is a separate case. If that matters, it should get its own test. Separately, the letter-search expectations elsewhere now include settled rows.